Building the cylinder T-matrix is slow when many orders m share one kz. Each block, or each ±m pair of blocks, evaluates its outgoing Hankel radial functions from scratch, so the same argument is evaluated again for every order at that kz. The work should be shared across the orders of one kz. The resulting matrix must stay bit for bit identical to today's. Invalid layers or wavenumbers must still be reported exactly as the block evaluation reports them now. Running out of memory must still come back as an error, not an abort.

Today `plan` walks the kz values and lists the (kz, m) records that actually have to be computed. It turns them into tasks: a full set of 2 mmax + 1 records becomes ±m pairs, and anything else becomes single records. Each task runs on the pool with a fresh `coeffs::mie_cyl::MirroredRadials`. That cache only reuses a function of the other order at the same argument, so reuse never reaches past one task. At one kz, the outgoing functions at each side argument get recomputed for every n from 0 to mmax, one order at a time. All those orders could come out of one run over orders 0 .. mmax at that argument.

I want one Hankel run per distinct outgoing argument per kz. `MirroredRadials` then takes functions from these runs first. The runs have to be fixed before the tasks start. A cache shared across the parallel tasks of one kz would need locking, or the tasks would have to run in sequence. Filling a read-only table first, itself spread over the pool one kz per chunk, keeps the block tasks free of synchronisation. The precompute runs under the same `Guard::cleared` floating-point guard as the blocks, so the floating-point environment matches. Bitwise equality is the hard requirement: the header says `outgoing_radial_orders` gives orders [first, end) identical to `cylindrical_radial`. Only that range is recorded, and any order outside it falls back to the existing path. A run with first == end is dropped.

For the grouping, `plan` gives every kz that has at least one computed record a group index and a slot in a new `kzs` list. Each task carries its group. A kz whose blocks are all mirrored now skips the group bookkeeping, so no run is built for it. The per-group arguments come from a `side_arguments` helper that mirrors `Side::create`. For each radius i the sides are layers i and i + 1, except that radius 0 only uses layer 1. I read that as the core holding only regular functions; that needs a check against `Side::create`. Where the helper yields nothing (the cutoff case), I skip that side and leave the block evaluation to behave as before. Equal arguments are deduplicated by comparing bit patterns, not with complex ==, so a signed zero never merges two arguments that `cylindrical_radial` would treat differently.

For invalid input, if `validate_layers` fails or k0 is not a positive finite number, I return empty run lists rather than an error. The block evaluation then hits and reports the same failure it reports today, so messages don't change. The outer vector is allocated with `try_vector`, so allocation failure becomes an error. Each run holds mmax + 1 triples per argument, a modest size bounded by the number of sides.

Beyond this, `MirroredRadials` gains a constructor taking a span of runs, and keeps its default constructor for other callers. It needs a lookup by exact argument and order. The runs are owned by `cylinder` for the whole parallel evaluation, so the span stays valid.

Tests should pin down that the matrix and residual are bit for bit identical with the shared runs present and absent. They should cover several kz values, mirrored and unmirrored m, multilayer cylinders, and arguments where outgoing_radial_orders covers only part of the order range. They should check that invalid materials or a bad k0 still produce the existing errors, and that a kz needing no computed blocks gets no group. They should also cover two sides giving the same argument, which must be deduplicated without changing results.